The program still only checks its command line and exits. It should really start: bring up the console, run the start-up sequence, show the main menu and end work cleanly with a proper exit code. The session logic also needs to stay testable without a real terminal.

Today SKLAD_MAIN takes the arguments, runs PARSE_COMMAND_LINE and returns an exit code. The header comment says start-up and the outer loop are still to grow there, so apart from argument checking it is only a placeholder. Once it really opens the terminal and waits at a menu, calling it from a test would block. So I am splitting it in two. SKLAD_MAIN keeps the terminal side: it parses the arguments and sets up a real console. A separate entry takes the already-validated argument as a string_view and runs start-up, the main menu and the end of work against whatever console is installed. That way tests can probably drive it through a scripted console instead of a terminal.

The edge case is a bad command line. With two arguments, SKLAD_MAIN should still fail with a non-zero code before it touches the terminal, so that assertion stays and moves into the parsing test. The checks that no arguments or "999" return 0 no longer hold without a terminal, so they go. Their replacement should exercise the new entry with a scripted console once that exists.